When part of a view overlaps a video area, its update is always sent as a PNG with an alpha channel, even when none of the pass-through key pixels actually fall inside that part. In that case nothing is transparent, so the PNG only costs size and encoding time that a JPEG would avoid. Updates over video regions should be sent as JPEG unless at least one pixel really needs to be transparent. This keeps the picture rate up in views that contain video.

In StreamPresenter::run, the changed part is intersected with each video rectangle. If any intersection is non-empty, encodeWithVideo builds an alpha plane for the part and encodes a PNG. The key pixels within the video rectangles become transparent and all other pixels opaque. If encodeWithVideo returns false, the loop skips the picture with `continue`. Only when there is no overlap at all does the JPEG path run. Overlapping a video rectangle is a weaker test than containing a key pixel. The key may be covered, not yet drawn, or simply outside the changed area, and the part still goes out as PNG.

I'll give encodeWithVideo a cheap first pass. For each video rectangle, intersect it with the part and scan those rows. Stop as soon as a pixel's value masked with gfx::kPassThroughKeyMask equals gfx::kPassThroughKey. If none matches, it returns false before resizing alpha or encoding anything. The caller then treats false as "use a JPEG" and not as "skip". The condition becomes: video empty, or encodeWithVideo declines. I'll document the new meaning of false on the function. This also means any other reason encodeWithVideo might return false, probably a PNG encoding failure, now falls back to a JPEG and no longer drops the picture. That seems better, but it is a behavior change worth remembering.

Edge cases: an empty intersection makes the scan loops run zero times. The scan reads through `width`-strided rows of the full view, like the alpha loop does. A test should check two things. A part overlapping video but lacking key pixels arrives as JPEG. A part containing a key pixel still arrives as a PNG with the right transparency. The end-to-end recording test now counts decoded video frames plus pictures, so it does not depend on which encoding carries the updates.